On Wayland, docks and task bars do not match the program's windows to its installed desktop entry, so they show a generic icon and name rather than the program's own. The window needs to carry the program's application id. Then the compositor and docks can link it to the right entry, as already happens on X11.

Right now RunStartup goes straight to the single-instance guard and then builds windows. Nothing tells Qt which desktop entry the program belongs to. On X11 the window class comes from the program's name, and the entry's StartupWMClass covers that. On Wayland the compositor learns the app id when a window is created, and Qt has no id to send, so docks cannot find the entry. The fix is to call QGuiApplication::setDesktopFileName with the application id, taken from the new platform::DesktopId, which returns the build-time VELMORA_APP_ID.

The call has to come first in RunStartup, before the instance lock and its message box. Any window made earlier, even that message box, probably would reach the compositor without the id. I am keeping the id in the platform layer with the other identity values in app_identity.h rather than hard-coding a string here. That way the build setting and the desktop entry's file name stay the same thing. A test should at least check that DesktopId returns the configured id. Whether a dock picks it up needs a manual check in a real Wayland session.